Loading the binary metadata (layer) list from an ND2 file reads every stored child, however many there are. A damaged or hostile file with a huge list costs unbounded memory and time. The load should keep only the first layers, as many as the SDK's layer descriptions and the viewer can show.

Right now CKvBinaryMetadata::Load fetches the whole "BinaryMetadata_v1" variant through GetCustomDataVar. It then allocates one SKvBinaryItem for each child that GetItemCount reports. No limit applies anywhere, so a root with millions of children gets fully parsed into a tree and then copied. I want a cap in the header, kMaxItems = 256, which matches what the layer descriptions and viewer handle. Load would then read through the file interface's limited custom-data call, so readers that can stop early never build the extra children. On top of that, Load clamps the count with std::min, even though the default limited form, which reads everything first, keeps no more than the cap.

The doc comment on Load should say that at most kMaxItems items are read and that any extra stored children are ignored. Empty lists and missing variants should behave as they do now. Tests should cover a stored list of exactly 256 children, which loads in full. They should also cover a list of 257 or more, which yields 256 items, and those must be the first 256 in order.